Modules kept in include directories, such as a library's modules in a folder of their own, are located only as a side effect of loading them. The lookup and the record of which root each module came from are private to the loader, so any other code that needs to know where a module's source lives cannot use them. I want one shared place that answers "which root holds this module", and a build reset that still clears it.

Today, `loadToDepth` calls `findInIncludeDirectories` before it tries the front ends. That function does nothing if the request already has an entry in `moduleRoots` or if there are fewer than two include directories. Otherwise it checks for a ".vn" or ".vni" file under `baseDirectory` and stops if one is there. If not, it walks `runOptions.includeDirs` from index 1, adds a trailing slash when one is missing, and records the first directory that holds the module. Everything about that decision belongs to this file, and `resetBuildState` clears the map directly. So a module's root is known only after it has passed through `loadToDepth`, and code elsewhere that needs the mapping has nothing it can call.

I plan to move the search and the map behind a small interface in a shared unit. This file will then stop touching `moduleRoots` itself and will call `forgetModuleRoots()` on reset. Since the lookup leaves `loadToDepth`, the moved code has to run wherever the module's path is resolved, probably inside the code behind `relativeFileName` or a root-lookup function. The places that build paths from `moduleRoots` still need a look, so they go through the new accessor rather than the map.

The behaviour must carry over exactly: index 0 is never searched, the base directory wins, an explicit extension limits which files count, an empty entry is skipped, roots get a separator appended, and the verbose "found ... in include directory" message stays. Tests should cover a module that exists only in a second include directory, a module present in both the base and an include directory (the base wins), and a reset that clears a remembered root.